A caller of TProcess can only block in Wait until the program ends. There is no way to wait for a limited time and then carry on if it is still running. Tests and callers need a timeout that reports either the exit code or "still running" and leaves the program alone.

Today Wait loops on a blocking waitpid, retrying on EINTR. It then sets mWaited, joins the terminal reader and turns the status into the code: -1 - n for signal n, -1000 on failure. A hung child therefore hangs the caller too. I'll move everything after the waitpid into a private Finish(got, status). Wait and a new WaitFor(ms) then share one place that records the end, so the once-only caching stays consistent.

WaitFor returns the cached code at once if the program was already waited for. Otherwise it polls waitpid with WNOHANG every 5 ms. I count the polls instead of reading the time from the <chrono> clock. That makes the bound approximate. A real error other than EINTR goes to Finish, which should report -1000. A poll that returns 0 must not mark the process as waited. The test should check that WaitFor(30) on a running program gives nullopt and the program stays alive. It should also check that after SIGTERM, WaitFor gives -1 - SIGTERM and a later Wait repeats that code.